When a timetable is imported, the automatic entry takes the first platform whose route comes free within the editor's longest hold and holds the train as long as that takes, even when another platform would let it leave on time. Imported trains therefore drift off their times, while a free platform sat unused. Imported trains should try every platform at a departure before being held longer, so they keep their times. The hand-built sample board relies on today's behaviour and must enter exactly as before. The refusal report should name only a booking in the section that actually stopped the train.

Today `TAutoDialogs::Departures` returns only `dep_` at the origin. At later stations it returns a series of departures that starts at the form's first departure. `OneStep` walks each departure and, within it, each candidate platform, and takes the first one `Fits` accepts. `Fits` lets `CalcTimeCanStart` push `t` past `dep` when the route is not yet free. It refuses that only when the current station is passed (`form.IsPassCur`). So a platform whose route comes free a little later wins over a platform further down the list that is free right now. The train leaves late although it did not have to.

For an imported timetable that is the wrong priority. I want "any platform now" to come before "this platform later". The hand-made sample board was entered under the present rule, and changing the default would shift its trains. So I make this a choice in `TAutoEntryOptions`, off by default, and the import turns it on. `TLineEntry` passes the option into the `TAutoDialogs` constructor, which replaces the single-argument one, and the dialogs keep it as a member.

With the option on, `Fits` refuses any hold at all, not just one at a passed station. Any platform that is free at `dep` is taken. A route that only comes free later is left for a later departure in the list. The later stations already try a series of departures, so holding still happens there, just platform-first at each step. The origin needs the same. Instead of only `dep_`, it tries `dep_` and three further `kHoldStep` steps. The comment I am writing says the train stays within its planned minute, so a whole-minute timetable still reads the train as on time. A later minute stays what it is now: the next whole-train try that the entry options already drive, a minute apart. I still need to check that `kHoldStep` times three stays inside a minute. With the option off, the origin keeps its single departure and `Fits` keeps its old condition, so the sample path is untouched.

Two reporting details come along. `Blocker` is documented as the first booking in the way of a wanted platform. Because it is mutable and only set once, a booking met in an earlier section that did not stop the train can end up reported for a later failure. I clear it when `OneStep` starts a new section, and reword its comment to say it is about the section being entered. The `Held` message says the train waited for the next station's platform. But `CalcTimeCanStart` holds for the route as well, so the text should say it waited for the route and the platform up to that station.

Edge cases: a passed current station still gets only `FirstDep` and still refuses any hold, as before. At the origin, `EdtCurSta` is already written whenever `form.IsStart`, so the extra origin departures reach the form without further change. `Held` is set, if still empty, when the chosen departure is later than the first one. Under the new option that means the origin's sub-minute steps can record a hold message too, which is fair.

A test should import a timetable where an on-time platform exists but the first-listed one is booked. Locals and passing expresses on one line do this, and the import report should count every train on time. The sample board's entry tests should still pass unchanged, showing the default stays as it was.